On large screens the rain's glyphs come out soft. The letters are always cut from the 16-px artwork and stretched to fill the cells, so at 3840 wide the strokes blur. The glyphs should use artwork sized for the cells so they stay as sharp as at 1024 × 768. The screenshot tool should follow the saver's choice, and also let me force a given artwork size (16, 32, 64 or 128) so I can compare.

Right now the shot tool calls SetupRendererState() with no arguments after it builds its field. That uses the display mode's size, and CreateGlyphTextures cuts its tiles from the 16-px artwork no matter how big the cells are. On big cells the texture is magnified many times, so the edges turn to ramps. The renderer state is being reworked to take a cellSide, and the artwork is picked from it. So in RunShot I take the primary field, which is rainMonitors.fields[0] in the monitor scene and rainField otherwise. I pass settings.ScrWidth, settings.ScrHeight and CellSize(primary.width, primary.columnCount). This has to happen after the scene is built, because the cell size comes from the field. The no-argument overload would guess the cells from the stored Size, and that could differ from the field the tool actually made.

For comparison I want an --art option that accepts only the sides in kGlyphArtSides and says "16, 32, 64 or 128" otherwise. Its value goes into rainRenderer.maxArtSide before the GL setup, so the chooser is capped at that side. I think options.art probably defaults to 0, meaning no bound, but I still need to check that it does.

The --out lambda only gets reformatted. A test should measure how steep the stroke edges are. At 3840/52 cells the edges should stay close to the steepness at 1024/52. Forcing the 16-px art at 3840/52 should give visibly flatter edges, which shows the measure can tell the two apart.